Recording current payments as a draw can push an estimate's file past the 1 MiB an estimate file can hold. The program records the draw anyway. After that the estimate can neither be saved nor opened again, and the user learns of it too late. Record Current Payments should refuse a draw that would make the file too large. It should tell the user plainly why, and how to carry on by continuing in a new estimate. Every draw recorded so far stays, and the estimate stays savable as it is.

Today recordCurrentPayments finds the recordable rows and asks the DrawQuestion for a date and note. It then pushes an edit that calls CurrentPayments::recordDraw, which appends the draw to the history and folds each row's current amount into its previous payment. Nothing checks the size of the result. Each draw snapshots every one of its rows, so a long-running loan grows the history steadily. Eventually EstimateFile::encode produces more than EstimateFile::MaximumSize, and the file can't be saved or reopened.

I want to measure before committing. I'll build the content the document would have after the draw and encode it. To get the draw exactly as recordDraw makes it, I'll split the draw construction out of recordDraw into CurrentPayments::nextDraw, and recordDraw will then call it. That way the estimate and the real recording can't drift apart. I'll simulate the fold myself on the copied content: for each row, previous becomes previous plus current through MoneyCents, and current is cleared. Running recordDraw on a real sheet copy would be heavier. The copy also matches what gets saved, because the content's cells are text.

I'll check twice. The first check happens before the question, with today's date and an empty note, so the user isn't asked to type a note for a draw that can't fit. The second check happens after the answer, with the real date and note, because a long note can be the bytes that tip it over. The check only refuses: the history and sheet are left untouched, so the estimate keeps its earlier draws and still saves. The warning goes through MessageBoxes with the draw number and the byte count. DrawCommands therefore needs a MessageBoxes reference in its constructor, and every construction site has to pass one. That includes the main window, which still needs a look, and the test fixture. The limit uses <=, so exactly MaximumSize is allowed.

A size check at save time would be too late, because the draw would already be in the history and undo would be the user's only way out. Capping the number of draws would also be wrong, since what matters is bytes: the row count and note lengths vary from one estimate to another.

Tests should pin the boundary. I'll take an estimate with nearly as many draws as fit, where every row has a current amount, and pad the last note so the file is a chosen number of bytes under the limit. If the slack is too small, the question must not appear at all and a warning must show. With room for an empty note but not a long typed one, the question appears, then the warning, and nothing is recorded. With ample room the draw records normally. The benchmarks should also open and save the largest history that fits, not just 200 draws.